The clock window's constructor builds and configures its tray icon field by field. It sets the visibility, the hide flag, the restore and popup triggers, the menu, a separator, the tray-only items and the gone callback. The tray icon should instead offer a simple way to get the clock's layout and menus, so the form stays short and the setup lives in one place.

Today TMainForm creates a TTrayIcon and calls SetVisible(true), swallowing ETrayIconError so that a desktop without a notification area does not stop the clock. It then sets Hide, RestoreOn to imNone and PopupMenuOn to imRightClickUp. Later it assigns PopupMenu, builds a separator QAction, sets TrayItems to the separator plus ClickThrough, and sets OnGone. Every field assignment is knowledge about the icon that sits in the form. The constructor is also being trimmed elsewhere, for the event commands and deactivation, so the icon setup should move out too.

I'll add a static factory, ForClock, that returns an icon configured this way. I'll also add SetMenus, which takes the owner's menu, the tray-only items and the gone callback, and which puts the separator in front. The separator will be parented to the icon, not to the form. The form then makes two calls, and the order stays the same: the icon is made early, and the menus are set after BuildPopupMenu and before Loaded. A test should check that ForClock survives ETrayIconError. It should also check that TrayItems starts with a separator followed by the given items, and that OnGone fires when the notification area goes.